The local database layer cannot support sending messages yet. It has no way to work out how many billing units a text costs, whether plain or with per-recipient fields filled in from a customer table. It cannot split recipients into batches, store a send with a detail row per recipient, mark which rows the gateway accepted, or report today's accepted units. It also cannot gather a group's numbers without duplicates, read an earlier send back, or set up a new user's default fields and first group. The send screens need all of this to work, and the unit counts must match what the gateway bills.

Today this class opens the database, handles the migration and names the file the migration keeps as a backup (the database file plus ".old"). It knows nothing about sends. The sending code needs one place that counts units, writes the record and its details, and reads them back. The database class already owns the connection and the cached account settings, including the unit sizes, so it is the natural home for that work.

I am keeping the pure logic in a separate, database-free unit, sending/SmsCost. That unit holds the unit count from a text and two unit sizes, the placeholder filling, the "{$var}" send text and the value sanitizing. The class members then become thin wrappers that supply the cached sizes and the table rows. The alternative would be to bury the string scanning inside the SQL-heavy members. That would make the unit rules hard to test and easy to let drift between the count and the text actually sent. Because MakeVarSmsSendNote reuses the same scan as the filling, every "{$var}" mark pairs with exactly one value. The header therefore includes SmsCost.h, and QHash and QList for the batch lists and the seen-number map.

Several edge cases matter. An empty text costs 0 units. A text no longer than the single-unit size costs 1. Anything longer is rounded up by the multi-unit size, which falls back to 67 when it is not positive. `len` reports the UTF-16 length. Placeholders match without regard to case. A "{" with no closing "}" before a line end matches nothing, and the scan continues after it. In values, "," and ";" become the full-width "，" and "；", probably because the gateway separates values with those characters, and the count of changed values lets the screen warn the user. The variable value table may only be "tmpCustomerInfo" or "tmpCustomerExcel", since its name goes straight into SQL. Detail row IDs are positions counted from 1, so the batch bookkeeping can address the ranges firstid..lastid.

Saving has to stay consistent if a send stops partway through. After each accepted batch, one transaction updates the record's SendCount and marks that batch's rows with Success 1. At the end, a second transaction writes the rest from `firstUnsaved` on, with 1 up to `lastAccepted` and 0 after it. GetCustomerMobileNumbers appends only numbers that are not already in `taken`, so merging groups gives each number once. ReadSmsRecord is limited to the signed-in account. I still need to add the implementations in the class's source file, make sure TSmsBatch and the batch-size constants SmsSendNumberCountNormal and SmsSendNumberCountVar are declared where this header can see them, and move the send screens onto these calls.

Tests should pin down the unit boundaries: a length equal to the single-unit size, one character above it, and a non-positive multi-unit size. They should also cover placeholder filling with mixed case, an unclosed brace, a brace broken by a line end, and repeated placeholders. Beyond that, the sanitizing count, batch splitting at exact multiples of the batch size, detail positions starting at 1, and the Success flags after a partial send all need checks.